The main window's controls still carry generic, numbered names such as ComboBox2, RadioButton4 to RadioButton7, Grid2, Grid3 and PageControl1. Their names say nothing about what each control does. This makes the workflow code and the tests hard to read and easy to get wrong. Every control should have a name that describes its role, used the same way everywhere.

In SiteFileRead, the workflow view selects the forest-type entry through ComboBox2, picking index -1 when Fortype is beyond ftOak. It checks RadioButton4 or RadioButton5 depending on whether Saturat is 1, and RadioButton6 or RadioButton7 depending on Permafr. ClimatologyFileRead hides the soil residual column of Grid3 when InpDat is set. A reader has to look up which button means "yes" and which grid is the climatology. Because the same numbered names run through the form builder, the controls struct and the tests, the rename has to be done across the whole project. A partial rename would not compile.

Behaviour stays the same. Here that means swapping in ForestTypeBox, SaturationYesButton/SaturationNoButton, PermafrostYesButton/PermafrostNoButton and ClimatologyGrid. The form builder sets the object names too, such as "Pages" and "PaneSplitter". The test that looks controls up by name with findChild therefore needs the new strings, and the site-grid tests need the new members. I still need to check any other findChild or objectName lookups.